When a rename fails because the disk is full, because the stick has turned read-only, or because the volume has gone away, the user gets only a vague "not allowed" or "failed". A change of case cut short by a read-only stick leaves the file under its temporary name with no true reason given. A run also carries on past a volume that has vanished. I want each of these causes reported as itself. A run should stop at the file where the volume was lost. Any stray empty reservation should be named. Undo should recover everything once the disk is writable again.

Today this test file wraps `renameat` to watch the rename service. `PrintTo` knows the results only up to `KeptAside`. The only kept-aside test covers another file taking the old name while the file stands under its temporary name. In the header, `NotAllowed` still covers a read-only mount, and anything else falls into `Failed`. So a full disk, a read-only switch and an unplugged stick all look like permission or generic failures. The rename result is gaining three new causes: disk full, read-only and volume gone. The plan is gaining a reason for a file kept aside, names left behind, and the cause that ended a run. This file has to pin all of that down on real mounts.

The first thing to fix here is `PrintTo`. It indexes a fixed name table by the enum value, so three new results would read past its end. The table must grow to eleven entries, in enum order.

The case-change test needs to turn the mount read-only at an exact point. That point is after the file went to its temporary name, either just before or just after the new name in upper case is reserved. Hooking `renameat` is too coarse for the second point. The reservation creates an empty file, and I expect it does so through `mknodat`, though I still need to confirm that path in the folder code. So I add an interposed `mknodat` and a settable callback that fires before and after each creation. The test then remounts read-only when the name is `IMG0001.DAT` and the `made` flag matches the case under test.

This only makes sense where the folder is case-blind and the strategy settled to `Reservation`. Elsewhere the test skips. The expectations are as follows. The file is kept aside with `keptBecause` equal to `ReadOnly`, and the run is ended by `ReadOnly`. The temporary name starts with "img0001.dat.velloran-". When the reservation was made, `IMG0001.DAT` is reported as left behind and is still empty on disk. After remounting read-write, the reversed plan must bring back `img0001.dat` with its contents and leave no failures. That relies on the undo clearing the empty reservation first.

For a whole run, the test takes twelve files and cuts the volume in the progress callback after five. It does this either by remounting read-only or by killing the FUSE driver. The kernel file systems have no driver to kill. That case is skipped, but only after checking that the kind really is tmpfs or ext4, so a FUSE mount whose driver cannot be found still fails. The expected outcomes are five renamed and seven not run, the right end cause, and nothing left behind. The `Folder` is scoped so it is released before remounting, as a closed window would do. After remounting, every file must be under its old or new name with its contents intact, and nothing unnamed may remain. A killed driver may not have flushed its first five renames, so for the first five files I only assert which name is used in the read-only case.

The full-disk test fills the space with one large file and then with empty files until creation fails. It then renames one of them to a 124-character name. tmpfs and ext4 may still find room for the longer name. On those two the test accepts a rename and undoes it. Everywhere else the result must be `DiskFull` and the old name must survive. The tests also need the plan helpers from the support headers and mount support for remounting read-only, killing the driver and remounting. Those probably need adding or checking.